When the database file cannot be used, the app quietly falls back to keeping data in memory, and the user has no way of knowing that nothing will survive a restart. The page should be able to learn whether storage is persistent, the database path, and the reason for any fallback, so it can show a lasting warning.

AppState holds the main connection in db, and the comment there says it is either the database file or the in-memory fallback. Nothing records which of the two it is, or why the file was refused. The choice is made at start-up and never changes, so I am adding a small plain struct on AppState to hold it: a persistent flag, the absolute db_path, and a reason string that stays empty while persistent. I am not trying to inspect the connection at request time, because the reason for the fallback is only known when the choice is made. Whoever builds AppState still needs a look so that it fills this struct in at that point.

On the command side, a new cmd_get_storage_status reads the struct and returns persistent and dbPath, plus reason only when storage is not persistent. A path is bytes and not necessarily UTF-8, so the JSON dump uses the replace error handler. The command also has to go into the command table. Tests should pin down three things. A persistent run returns no reason field. A fallback run returns persistent false together with its reason. A path with bytes that are not valid UTF-8 still serialises rather than throwing.